The test movie root records invoke calls and frame lifecycle, but nothing about input or focus. That means tests cannot check that mouse events, host input records, movie focus toggles and focus-change approval reach the ActionScript root in the right order, or that a refused focus change is honoured. Tests should be able to observe these, and to decide whether a focus move is approved.

The RecordingRoot test double subclasses Orl::AS3::MovieRoot and already logs external calls into a calls vector and counts frames, queued runs and resizes. It does not override the input and focus hooks, so any test of input dispatch has nothing to assert on. I want one ordered log of input events, kept separate from calls so existing call assertions stay the same. Each hook appends one short line: movie focus on or off, the mouse index for ProcessMouse and OnMouseReevaluated, the record kind for HandleHostRecord, the controller and kind for ApproveFocusChange, and the controller plus whether a target exists for OnFocusChanged. Plain strings make sequence checks easy to write and easy to read when they fail.

ApproveFocusChange needs a return value. I make it configurable with an approveFocus flag that defaults to true, so the existing behaviour of accepting changes is probably kept and a test can flip the flag to check a veto. In that vetoed case, OnFocusChanged should not be logged. The from, to and request arguments go unused, and I cast them to void to avoid warnings. Tests should cover that the entries appear in order, and that focus changes are approved or refused depending on the flag.